When the platform root is copied or moved, the mail client's registered store root and client path still point at the old absolute location. A store path written relative to the platform root should resolve against the current root, so a copied root works on its own store.

Right now GetMailStoreRoot reads "Store Root" from the Windows Live Mail or Windows Mail key and expands only "%USERPROFILE%" via ExpandUserProfile. GetOutlookExpressStoreRoot does the same for the per-identity Outlook Express key. A value that starts with a platform root variable is passed through unchanged, so it names a path that does not exist. I'll wrap the read value in ExpandPlatformRoot before ExpandUserProfile in both functions. The root substitution only touches a leading variable, so it can't clash with the profile expansion that comes after. The early return when the key is missing stays as it is, and so does the "leave the path as passed" behaviour when the value is absent.

Expanding at each read point seems better than rewriting paths once at startup, because every reader then agrees. That also means the other readers need the same call: ConfiguredStoreRoot and FindClientExe, and the header comments need to say so. The services layer also migrates old absolute values to relative ones. Tests should cover a leading root variable, a plain absolute path, "%USERPROFILE%", and a missing key.